The simulated SMU unit treats each channel's load on its own, so a device whose drain current depends on the gate voltage cannot be modelled. An optional transistor load is wanted, so that readings and trip status on one channel reflect the other channel's settings. This makes realistic transistor sweeps possible against the simulator.

Today `ChannelCommands::smuGet` for "error" and `smuMeasure` hand the physics a single `SmuChannelState`: the selected entry of `m_state.smu`. `ChannelPhysics::operatingPoint` and `measureSmu` then look up that channel's `LoadModel` and compute current and voltage from it alone. A transistor breaks that model. The drain current on channel 0 depends on the gate voltage set on channel 1, so the physics needs the whole `UnitState`, not one channel.

I am changing the physics signatures to take `UnitState` and look up the channel by index inside. The command layer then just passes `m_state`. The alternative is to keep passing one channel plus the gate voltage as an extra argument, but that leaks transistor details into the command code. Passing the unit keeps the two call sites trivial.

Edge cases: a disabled gate should count as 0 V. When the current limit trips, the transistor has no inverse, so its voltage has to be found by bisection. `measureVsense` already receives the unit and follows the same path. A test should check that the drain reading and the "error" flag change when only the gate voltage changes.